The command-line tool does not go through the same option model and reference-list loading as the window. Each call to the mapper builds its own throwaway model, and it is called twice per run: once to catch usage errors and once more with the input text. The runner also keeps its own private code to check and load reference lists. Because of this, the command line and the window can drift apart in how they handle options and lists. The command line should set up the program's one option model and load reference lists exactly as the window does, with no change in what users see.

Today Measure builds a TCliOptionMapper from the choices alone and calls MeasureParameters twice. The first call passes an empty input so that usage errors surface before any file is touched. The second call, after CheckInputs, passes the real InputText. In between, CheckReferenceLists tests each named list with fs::is_regular_file and throws "no such file" or "not a file". LoadReferenceLists then fills the runner's own array of TReferenceDictionary pointers, with ShouldSurvive set. FreqList does the same double call and throws the first result away. So every task sets a model up twice, and list handling is a second copy of what the window already does.

The mapper now takes the caller's TOptionsModel and no longer writes the input field. The runner therefore receives the model as well and holds a TReferenceCache in place of the array. Measure calls the mapper once and resolves p.ReferenceDictionary through the cache before CheckInputs, so the order of errors stays usage, then lists, then inputs. Only after the inputs are checked does it assign p.InputFile from InputText(), which is how the window hands over its input field. FreqList drops its discarded call in the same way. I am not keeping a separate existence check beside the cache. I still need to confirm that Resolve rejects a named list that does not exist with a runtime_error naming the path, and that it keeps the lists alive for the whole run. If it does not, a missing list would silently measure against an empty one.

The header comment and constructor need updating. Whatever constructs TCliRunner has to pass a fresh model that outlives the runner. Tests should pin down three things: a missing or non-file list still fails before a missing input is reported; usage errors still come before either; and InputFile holds the paths one per line, or the stdin text.